The check for whether a sounding level's pressure is a standard (mandatory) pressure exists only as a file-local helper in one source file. Other code that works with sounding levels needs the same test. The goal is a single shared definition, so the standard-pressure list and the check cannot drift apart.

In this source file, a constexpr bit table STANDARD_PRESSURE_BITS is built from MANDATORY_PRESSURES. It is 256 64-bit words, one bit per pressure value below 256*64. Next to it, is_mandatory_pressure rejects negative or out-of-range values and tests the bit. Both are local to this file, but MANDATORY_PRESSURES already lives in the header with SoundingLevel. The natural move is to put the table and the predicate beside it, as inline constexpr data and an inline function. This keeps one copy across translation units and avoids duplicate-definition clashes. I prefer this over copying the helper into each caller or adding a separate source file, because the header already owns the pressure list. The behaviour stays identical.

Here I only delete the local copies. Calls in this file probably resolve to the header version through the existing include, but I will check that this holds. I also need to check that the header includes <array> and <cstdint>. Tests should pin that every MANDATORY_PRESSURES entry returns true. They should also cover near-miss values and the boundaries: -1, 0, 16383 and 16384.